The width of the heading indent in the item list is written down twice: once as the three-space text and once as a bare 3 where it is stripped again. The project reader now needs the same width to leave room in item texts for the indent. There should be one definition of the indent that every place agrees on, so the width cannot drift.

Right now the indent is a constant of three spaces local to this file. IndentForHeading puts it in front of an item's text when a heading comes before it. WithoutIndent checks for that prefix and then cuts off a literal 3 characters. Only the reader's eye keeps those two in step. ProjectReader::ReadItems is also going to pass a spare size to the reader when it fills MenuItem::text, so a text has room for the indent the list may add. That means the reader needs the indent's length too, and a constant hidden in an anonymous namespace can't give it.

So I'll make the indent a public member, MainForm::Indent, probably declared in MainForm's header. WithoutIndent will strip Indent.size() characters instead of the 3. Because I'm using .size(), the member is probably a string_view-like constant. If it is, Indent + text may not compile, so IndentForHeading will build a std::string from Indent and append the text. A test should check that WithoutIndent undoes IndentForHeading exactly. It should also check that a text starting with only two spaces is left alone, and that item texts read from a project come out unchanged by the spare room.